In the orchestrator tests, messageWith waits for the next message of a type and drops any of that type whose key does not match. Broadcasts come from separate tasks in any order, so a later call can miss a message that already arrived. Tests then time out for no real reason. Every arrived message should stay findable.

Today messageWith asks the hub client for the next message of the given type. It returns when that message's value has the key set to the value, or when the hub answers "<nothing>". Any other message of that type is read and thrown away. That works only if broadcasts arrive in the order the test asks for them. They are sent from tasks of their own, so a test that waits for station A and then station B fails whenever B's broadcast comes first. The same loss can hit a message of a different type that NextOfType skips past, though that depends on how NextOfType treats skipped messages, which I still need to check.

My plan is to read every message with the plain Next and keep each non-matching one in a passedOver_ deque on the fixture. Each call first searches that deque for the first match and removes it. Only then does it wait on the hub until the deadline. The match check becomes one lambda used in both places. A test should send two matching broadcasts in reverse order and confirm that both calls still find their message.